Cells whose mark is flagged bold still render in the normal font. The bold flag is stored on the mark but has no visible effect. Such cells should show their text in bold in the grid view, and the styling should follow the mark as it is set, changed or cleared. Otherwise users cannot tell those cells apart.

GridModel::data already reads the cell's mark and answers CornerMarkRole and StruckRole from its fields. Nothing answers Qt::FontRole, so the view always uses its default font and the bold field is ignored. I'll add a FontRole case. When there is no mark or the mark isn't bold, it returns an empty QVariant, which makes the view fall back to its own font. When bold is set, it returns a default-constructed QFont with setBold(true). I'd rather not build a full font by hand, because the delegate probably resolves the returned font against the view's font. I still need to check that the delegate doesn't override the font itself.

setMark emits dataChanged with an explicit role list. FontRole has to go into that list, or views filtering on roles won't repaint when bold toggles. In batch mode that emit returns early, so presumably the batch end already refreshes everything. A test should check that FontRole gives a bold font for a bold mark and an invalid variant otherwise, and that setMark's dataChanged signal includes FontRole.